The game view's key handlers still send some child-frame messages as raw, untyped codes: weapon bar set selection and cycling, and compass hero-flag mode and clear-all. Each code and its argument go into a plain integer wparam, so a wrong argument type or count is never caught at compile time. These messages should go through the same typed message path as the rest, and the raw-code helper should no longer exist.

ChildAction's file currently has two SendChild overloads. One takes a bare uint32_t code and a uintptr_t wparam and calls FrSendMessage with lparam 0. The other is a template over FrCode<W> that forwards typed arguments. The weapon bar actions use the untyped one with kGmWeaponBarSelectSet and kGmWeaponBarStepSet. So do the compass hero-flag actions, with kGmCompassFlagMode, and the clear action, kGmCompassClearFlags with a dummy 0. GmViewSelectKey in another file has its own copy of the same untyped overload and uses it for the flag disarm, case 175.

I plan to delete the untyped overload in both places rather than keep it next to the template. As long as it exists, anyone can bypass the typing with any integer. I will switch the callers to typed codes: kGmWeaponBarSelect, kGmWeaponBarCycle, kCompassKeyCommand and kCompassClearAll. Clear-all then takes no argument at all, so the fake 0 goes away. The cycle argument becomes 0u : 1u and the disarm becomes 8u. Both are unsigned so they probably match the code's parameter type during template deduction. I still need to check what W each new code declares. In particular, action - 129 and action - 258 + 4 are already uint32_t and must fit it. I also need to confirm the new codes exist with the values the receivers expect.

The ranges stay the same: 129–132 select, 134 cycles by direction depending on modifier mask 4, 214–217 and 258–261 map to flag modes 0–3 and 4–7, 219 clears, and 175 sends 8. A test should check that each action still reaches the right child with the same numeric argument, and that clear-all and disarm still work.